Two SimPortsTest cases, the dump round-trip and the mid-bank stall, start the simulator with a rate of zero, unlike the rest of the suite. They should run at the suite's normal rate, so that they exercise realistic pacing and pass reliably on slow or instrumented builds.

Right now ADumpSentToItIsReadBackIdentical calls StartSim(0, kGlobalBuffers), and StallsMidBank calls StartSim(0). The first argument is probably the rate at which the simulated instrument sends. Zero most likely means no pacing at all, so the simulator floods the port as fast as it can. On an instrumented build the reading client can then fall behind and drop messages, much as the JACK suite now skips under ThreadSanitizer because clients lose messages there. Skipping is the wrong answer for these tests. The unpaced rate is the real problem, and nothing in either test needs it.

For the round-trip test I pass kTestRate and keep kGlobalBuffers. For StallsMidBank I call StartSim() with no argument. I still need to check that StartSim's default rate is kTestRate rather than zero. The stall fault, stallAfter = 3, stays exactly as it is. The round-trip test must still read back the program, mix and global dumps identical to what it sent.